The rule-update helpers and preference constants are named after raw slot numbers, such as "rule 174", "field rule 200" and "overtime rule 2". They say nothing about which football rule they control. A reader of the old-file fix-up code can't tell what each step changes. Renaming them after the rule they govern would make loading and upgrade logic readable and easier to check.

Today the fix-ups for older files call Update_Season_Rule_174 when the version is below SALARY_CAP_RULE_VERSION. Below ERA_FLAGS_VERSION they call Update_Field_Rule_200 and Update_Field_Rule_202. When the version is below OVERTIME_RULE_VERSION and the year is after 2013, they set PREF_OVERTIME_RULE to 1. The header comments give only each slot's number and its values by year, such as "Preference 174: 1 from 1994", and not which rule the slot controls. The identifiers and the comments are both opaque. I'll rename them to Update_Two_Point_Rule, Update_Kickoff_Spot_Rule, Update_Missed_Field_Goal_Spot_Rule and PREF_REGULAR_SEASON_OVERTIME_RULE. Slot numbers and behaviour stay the same, because the constants keep their values and these call sites keep their version and year conditions.

This file only needs its call sites updated. The definitions, the header, the preference constants and the tests that use PREF_OVERTIME_RULE, PREF_OVERTIME_RULE_2, PREF_SEASON_RULE_175 and PREF_FIELD_RULE_200 all change alongside it. I still need to grep for any other users of the old names. Tests should pin that a version-1100 file still ends with the regular-season overtime rule at 1 for 2019, and with the kickoff spot rule reset from its stale value.